When a photometry window is bigger than the view beside the tree pane, it opens at full size and its caption, buttons and page controls run off the view. New windows should fit the view, but never shrink below the smallest size the window can take.

Today CCascade::Next takes only the view and the window's size. It steps 26 pixels down and to the right and returns to the corner when the window would no longer fit. The rectangle it returns always has the window's own size, so on a small view the window spills past the edges. Place only moves the window's top-left corner. The cascade cannot shrink the window sensibly without knowing its minimum, so the window interface gets a GetLeastSize, and Place becomes "put at the rectangle, at its size, never below the least". GetNextCascadeRect takes the least size as a second argument, and CCascade::Next as a third.

In Next I clamp each dimension to the view's, then raise it to the least size. The least size wins when the view is tinier than the minimum. The fit check then uses the clamped size, so a shrunk window starts back at the corner. Every implementer has to change: CMainFrame, the photometry window (whose Place now has to resize too), and the test fakes. Tests should pin down three cases: a window larger than the view comes back at the view's size, one below its least stays at the least, and the cascade resets based on the clamped size.